A host that gets an internal cursor from zdb_determine_row_cursor may keep it after the cursor it came from is closed by zdb_close or zdb_logoff. That close frees the internal cursor. Today the dlock calls that take one (init_dlock_offset, put_dlock_row, put_commit_resistant_dlock_row) then read freed memory, and a null handle is not reported clearly either. These calls should refuse a handle that is null or no longer open, without reading it. They should fail with -1 and error 509, and leave a message that names the call and says what is wrong. The dlock header should document how long such a handle stays valid.

Right now open_internal allocates each ZDB_INTERNAL_CURSOR and links it into its table session. free_chain unlinks each one from the session's open or waiting list and deletes it when its cursor is closed. Nothing remembers which pointers are still alive. The public dlock entry points pass the host's pointer straight to CursorDlock. Once zdb_close has run, a pointer the host kept from zdb_determine_row_cursor is dangling, and the first thing those calls do is dereference it.

I can't ask the handle itself whether it is valid, because reading it is exactly the problem. So I'll keep a process-wide set of live internal cursor addresses and compare against it by address only. open_internal inserts each new cursor, and free_chain erases it just before the delete. The set is a heap-allocated static that is never freed, like g_keys, so it outlives any teardown order at exit. The insert can throw bad_alloc. In that case I delete the fresh cursor before rethrowing, which is why the insert comes before the cursor is linked into the session or given its company. A new check function, zdb_check_internal_cursor, returns 0 for a live handle. Otherwise it sets ZE_BAD_CURSOR, resets the message, and logs one of two texts: one for a null handle and one for a closed or never-returned handle, each naming the call. The check is declared next to the handle-table functions in the cursor header. An address that was freed and then reused by a later cursor will pass the check. That handle still points at a live object, so the call does not read freed memory.

The three public dlock calls check first, inside zdb_api_call. The library's own internal callers of put_dlock_row already hold live cursors and should not pay for the set lookup or get the extra message. So I'm splitting the work into dbc_put_dlock_row, declared in the internal dlock header with no check, and the internal call sites probably need to move to it. That still needs a look across the tree. The public header comment gets a sentence on the handle's lifetime and on the 509 refusal.

The test takes the internal cursor from zdb_determine_row_cursor and shows put_dlock_row succeeding. It then closes the cursor and expects -1 with ZE_BAD_CURSOR from all three calls. It pins the exact message text for init_dlock_offset on a closed handle and for put_dlock_row given a null one.